Every Python-facing function and method we bind through pyx states each parameter's type twice: once as a Kind in the parameter list, and again in the C++ signature of the function it calls. For example, "text" is marked Kind::Str and also taken as py::str. The two can drift apart without anyone noticing, and the listings are noisy. Parameters should be declared by name, default and, where it helps, a type hint for the stubs, with the bound function's own signature deciding the type. The log, logger and printer bindings here should be written that way.

In this file, register_ilog, register_logger and register_printer describe their parameters with pyx::req and pyx::opt. Each call carries a Kind: Str, Int, Any or List. The lambdas behind them already take py::str, py::int_, std::optional<py::list> and so on, so the Kind repeats what the C++ types say. The file also has "using pyx::Kind" only to make that spelling shorter. Where a Kind is Any, as for logdir, a stub hint string ("str") follows it, because the Kind gives the stubs nothing to show.

The cause is that the parameter description and the callable's signature are two separate sources of truth for one fact. I am dropping the Kind from the calls in this file and removing the using declaration. Each parameter then becomes a name, an optional default, and for logdir the "str" hint that the signature cannot supply. I am not keeping Kind only where it is not Any, because a half-kept convention would still let the two disagree. The other binding files (queues, instrdef, recorder, database) get the same treatment, so the pyx helpers must accept the shorter forms across the project. In the database bindings I drop stub hints such as "str" and "int", even where there is no default, as for column and index. I keep hints like "list[str]" and "bool" that carry more than the default's type. One Kind::List remains there, on the "values" parameter of insert, so the form that takes a Kind still has to be accepted.

Edge cases. Printer's "exclude" defaults to None, and its type now comes only from std::optional<py::list>. The generated signature or stub for it, and the handling of None against a list, need a look. The same goes for logdir, declared with a "str" hint but taken as a loosely typed handle. The error a caller sees for a wrongly typed argument may now come from the pybind-style cast rather than from a Kind check, so its wording could change.

Tests should check the following:
- ilog still accepts name, logdir, level, when and count with the same defaults.
- Logger() defaults child to "".
- Printer(title) works with exclude omitted, None, or a list.
- Each level method returns its text.
- A non-string passed as text is still rejected with a TypeError.
- The introspected signatures and generated stubs are unchanged.